The window-declaration test file does not match the project's formatting rules. Two statements run past the column limit, so the formatter rewrites them on every run and unrelated edits pick up noise. The file should be left exactly as the formatter would produce it, with no change to what the tests check.

The test walks the .win files found in ZOR_APP_WINDOWS_DIR, ZOR_FRAMEWORK_WINDOWS_DIR and ZOR_DRIVER_WINDOWS_DIR and checks each declared window against its frame. For a tab control, it finds the tab's index in the parent SheetControl's tabs() and compares the QTabWidget's tab text. Two lines are too long: the range-for header over the three folder macros, and the dynamic_cast that fetches sheetTabs. I wrap both where the formatter breaks them. The loop's braced list goes on its own continuation line, and the sheetTabs initializer goes on the line after the assignment.

This is purely cosmetic. I won't rename anything, add helpers or restructure the loop to shorten the lines. That would change code that reviewers then have to re-read, when the point is only to match the formatter's output. Other test files are getting the same treatment, such as include ordering and splitting a long enum and call chains, so the whole tree ends up consistent. Nothing new needs testing. The existing tests should behave as before, and running the formatter again should leave this file unchanged.